The scrollbar takes over the user-interface thread whenever it is pressed. Dragging the scroller, or holding the button down in the bar to page toward the pointer, runs a loop of its own that keeps pumping idle work until the button is released. While it runs, the rest of the interface is held up and can re-enter in odd ways. The scrollbar should follow the frame's ordinary mouse tracking, as other controls are starting to do, and keep its behaviour. The scroller should follow a drag, and a press off the scroller should page once and then once more every 100 ms while the button stays down.

Today `dragScroller` loops on `context->waitDrag()`, reading the pointer and calling `doIdleStuff()` each pass. `pageToward` pages once, then spins on `doIdleStuff()` until `kPageRepeatMs` have elapsed, returning if the left button is up, then re-reads the pointer and pages again. It stops when the pointer falls inside the scroller or the value hits 0 or 1. Both are modal loops inside `mouse()`, which is the whole problem. The kick button and rocker switch are being moved onto `trackMouse` with track callbacks, and I want the scrollbar on the same footing rather than keeping a loop that merely pumps idle more often.

So the press state has to live in members: what kind of press it is, the pressed position along the bar, the scroller's start at the press, and the tick of the last page. `mouse()` records these and calls `trackMouse`. If tracking can't start, it clears the state. `dragScroller` turns into a single step computed from the stored press point. `pageToward` does one page, stamps `pagedAt` and returns whether it paged. A press that can't page at all, inside the scroller's span or already at an end, then starts no tracking. The idle callback pages again once `MsElapsed` from `pagedAt` reaches the repeat interval. When paging stops being possible, it ends tracking. Track-end resets the state. Without a parent frame there is no clock, so I don't repeat paging in that case.

A test should check that a drag moves the value with the pointer relative to where the scroller was grabbed. A press in the bar should page exactly once until 100 ms pass, then once more. Tracking should end when the scroller reaches the pointer or an end. A press on an end that is already reached should start nothing, and a refused `trackMouse` should leave no press pending.